Every piece of code that touches the database repeats the same routine by hand: open the shared global connection, run the work, catch a component error, show or record it, release whatever objects were held, and close the connection. The reconcile procedure, the grid loader and the column-layout store each do this in their own way, and the order of closing versus messaging drifts between them. I want one uniform lifecycle for a database operation, with the connection handed to the work explicitly rather than read from shared state. The visible behaviour must not change: messages, when the connection closes, and the recorded reconcile failures.

Today `runReconcileWork` builds a `ReconcileObjects`, runs a `std::function<void(ReconcileObjects&)>` inside a try block and, on a `ComponentError`, records the failure, shows the description with an exclamation icon, releases the objects and calls `CloseConnection()`. The caller in the auto-hook menu handler has already called `OpenConnection()` and ignores its result. On the normal path `CallReconcileProcedure` and `refuseBeforeCall` each release the objects and close the connection themselves. `prepareCommand` binds the command to `shared().gConnection.get()`. The grid loader and the layout store follow the same pattern with their own try/catch blocks, and the layout store also has to roll back a transaction on failure.

The cause is that there is no single owner of "an open connection plus the things that must be released before it closes". Each site hand-writes the release-then-close pair, so any new path has to remember it too. My plan is a `DatabaseOperation` object. Its constructor takes a failure handler that receives the description and a release callback. Its `run` takes the work and gives it the operation. `finish()` performs the release and the close, and `connection()` returns the open connection. For reconcile, the failure handler keeps `recordReconcileFailure` followed by `showReconcileMessage`, and the release callback is `objects.release()`. The work signature becomes `(DatabaseOperation&, ReconcileObjects&)`, so `CallReconcileProcedure` and `reconcileWithSourceDocuments` get the operation. `prepareCommand` takes a `data::Connection&` instead of reaching into shared state. I prefer this to merely wrapping the existing try/catch in a helper, because the explicit connection lets the global read go away here and in the grid and layout code.

The ordering has to survive exactly as it is. On a refusal the connection closes before the message. After the procedure answers, the close happens before `actOnAnswer`. When there is no source document, the message appears while the connection is still open and the operation finishes afterwards. I will put those orderings in comments. Since the work calls `finish()` itself, the operation must not release or close a second time when `run` returns. It probably has to track whether it is already finished so that a later failure does not double-close. I still need to settle that inside the class, and also what happens when the close itself throws.

The other callers need the same treatment. `collectSourceDocuments` takes the connection as a parameter. `rebuildGrid` takes it too, and `loadDocumentGrid` returns `run`'s result. The layout store drops its `connection()` helper, and its rollback-on-failure logic has to fit the new shape. The id-list checking that lived in the grid file moves to a shared `foundation/IdList` header, so the includes change accordingly. The `OpenConnection()` call in the menu handler goes away because the operation owns opening.

Tests should check four things. A thrown `ComponentError` during reconciliation is recorded, shown once, releases the objects and leaves the connection closed. The refusal path closes before the message. The answer path closes before acting on the answer. The no-source-document path shows its message with the connection still open and closes it afterwards. For the grid, a failure returns false after an icon-less message.